Starting the music reads "music.ogg" and decodes the whole Vorbis stream on the spot, so the saver stalls right when the scene should begin. The music should decode in the background while the scene is still loading. Playback and the silent fallback for a missing member must stay as they are.

Right now startMusic opens a local data::DataFile on "music.ogg" and hands its bytes to startMusicFrom, which probably decodes them through decodeVorbis. It then releases the file. All of that runs on the calling thread at start time. I want a prepareMusic step, called from loadScene when the saver plays and EnableMusic is on, that reads the member early and starts decodeVorbisAhead on it. The decoder only hands over the early result when the pointer and size match, so I can't just reopen the file later. A fresh read would land at another address and the work would be wasted. So the DataFile has to outlive the call, which means a function-local static that keeps the bytes in place until startMusic takes them.

startMusic reopens the member only if nothing was prepared. After the release it clears the flag, so a later call reads again. An empty member must not start a decode ahead, and it should still start no music. The decoder tests should pin down four things: a decode started ahead matches a direct decode, other bytes (even a copy at another address) decode normally, a damaged stream is still refused, and an untaken decode is replaced by the next one.